When a line table names a byte that holds no line stop, the line stop patcher leaves only that line alone and still silences and restores the others. A damaged or foreign symbol file can then make it write NOPs and 0xCC over real instruction bytes. If any named line fails the check, the debugger should manage no line stops at all.

Today takeOriginals reads each line's byte once. It marks a line Armed if the byte is 0xCC and Unmanaged otherwise, and each line is decided on its own. The compiler puts a line stop on every line with code, so a line that holds something else shows the table does not fit the program. A line that cannot be read also ends up Unmanaged, and I treat it the same way. In either case a 0xCC that the table names elsewhere may just be part of an instruction, and silencing it would corrupt the code. The fix is to have takeOriginals end with a check: if any state is Unmanaged, set every line to Unmanaged for the rest of the run. I keep the per-line read loop as it is and add only that check at the end. apply and the rule that lets a rewritten byte go stay unchanged.

The header comments need to describe the new all-or-nothing rule. For tests, I replace the mixed-table test with two tables: one with a line on a non-0xCC byte, one with a line in unreadable memory. For each, all states must be Unmanaged and apply must make no writes, whether paused or running. The self-modifying-code test needs its own clean table. The debugger test for the damaged pair of files should now expect every other line left armed while running. The breakpoint-toggle test probably also needs to tolerate a late stop that arrives after the last breakpoint is gone.